The exercises window says nothing useful to a screen reader user. When a new operation appears, the reader only reaches the numbers one label at a time, and it does not say which term is missing or what the signs are. When an answer is checked, the verdict ("Esatto" or "Errato") is shown but not spoken unless the focus happens to land on it. A blind pupil cannot follow the exercise. The window should speak each new operation as a sentence, and each verdict as it comes, wherever the focus is. Panels hidden behind the front one must stay silent.

Today the test file checks which panel is in front with a helper, pannelloDavanti, that walks the central widget's children and returns the last QFrame whose name starts with "fra", except fraElaborazione. It relies on children() listing the front-most last. That settles the stacking, but it does not ask whether the panels behind are hidden. For a sighted user a covered panel is harmless. A screen reader, though, walks the accessibility tree, not the pixels, so a panel that is still shown behind the front one would be read out. Once I start caring about what the reader says, "which panel is on top" is the wrong question. The right one is "which panel is the only one shown".

So I change pannelloDavanti to return a string rather than a frame. It still tracks the last "fra" frame as the one in front, and it also collects every "fra" frame that isVisibleTo the window. If the shown list is exactly that one name, it returns the name. Otherwise it returns "mostrati: " followed by the shown names. Returning text instead of a bool means a failing QCOMPARE prints which panels were left showing, which is what I'd want to read in a failure. Every existing call changes from comparing objectName() to comparing the string directly. That quietly tightens all those tests: fraTastierino, fraAiuto, fraIntervento and fraAvviso must now also be the only panel shown. If attivaPannello leaves a previous panel visible, these tests will catch it, and I'll need to look at how it hides the others.

The feature itself lives in the window. It gets a notification widget named "annuncio", owned by the area. On each new operation it is given a sentence built from the row's labels by fraseOperazione, and after VerificaRisposta it is given LblEsito's text. I prefer one live notification object over moving focus to the verdict label, because stealing focus would break keyboard flow on the tastierino. I also prefer it to announcing from the labels themselves, since the reader needs the whole row as one sentence.

The new test is data-driven over the operation type. Addition answered right and then "Avanti" (key 12) should give the opening sentence, then "Esatto", then a fresh sentence. Multiplication answered wrong should give the sentence, then "Errato". Subtraction is checked only on opening, where the first term shown is the total. The expected strings use placeholders {a}, {b}, {c} and {t}, filled from TermineA, TermineB and TermineC in the shared state at the moment of comparison. After "Avanti" the terms are new, so the check follows the row actually shown rather than hardcoded numbers. The missing term reads as "?", so the sentence ends "uguale ?" in each case here.

The test looks the widget up by name, takes its QAccessibleInterface, asserts the role is QAccessible::Notification, and compares the Name text after each step. That pins three things: the object exists, it presents itself to the reader as a notification, and its text is the latest message rather than an accumulation of old ones.

Edge cases I leave to other tests: the "not available" message for other operations is also announced. Reading the terms from the state assumes the row displays them unchanged, which is probably true for these operations but worth keeping in mind if formatting ever changes. I also need QAccessible included in the test file.